The camera view cone overlay has geometry tests, but nothing checks how it is actually drawn. The editor relies on the cone being drawn in an inverting mode, so drawing the same cone twice restores the underlying picture; that is how the old cone gets erased while the camera is dragged. I want a test that pins this down, so a later painting change cannot silently leave trails on the canvas.

The existing CameraConeTest cases cover ComputeViewCone and hit testing: chord endpoints, the right-angle and degenerate cases, the ERangeError when the angle is 0, and the four-pixel hit reach that prefers the camera, then the target. PaintViewCone, the function that draws the cone, has no test. Its defining property is that it inverts pixels rather than painting a colour, because erasing works by drawing the same cone a second time. If someone switches the composition mode or adds antialiasing, pixels stop cancelling out and trails stay behind during dragging. The geometry tests would not notice any of that.

I will paint onto a plain QImage in RGB32 filled with (200, 40, 10), which inverts to (55, 215, 245), and use a cone from (100,100) toward (200,100) at 60 degrees. I need QPainter in the includes, and each painter should live in its own scope so it is flushed before I read pixels. Then I check three things. A pixel on the view line at (150,100) is inverted. The marker corner at (96,96) is inverted; I still need to confirm that the camera marker is drawn around the camera point. A pixel off the cone at (120,120) is unchanged. After a second paint the whole image must equal the original, which catches any antialiased or double-covered pixels.